When the library shuts down, its cleanup must never touch files outside its own private scratch folder. If no folder was actually created and the remembered folder name is empty, teardown should do nothing. The file-writing helper should also reject an empty path rather than write a stray temporary file.

Today the `Library` destructor calls `removeFolder` whenever `madeFolder_` holds a value. It checks only that a value is present, not that it is non-empty. `makePrivateFolder` probably returns an empty string on failure, and that may end up stored. In that case `removeFolder` builds names like "/1" and "/11.plt" and unlinks them at the file system root, along with their ".tmp" siblings. `replaceFile` with an empty path would likewise create ".tmp" in the working directory. I am adding an emptiness check in the destructor, and also guarding inside `removeFolder` and `replaceFile`, so every caller is covered and not just this one. The comment about the current prepared file also sits above `FileStamp` rather than `Prepared`. I am moving it to `Prepared` and giving `FileStamp` its own short description.

A test should construct and destroy a `Library` whose folder is empty. It should then check that no root-level or working-directory scratch names get unlinked or created, and that `replaceFile("")` returns false. Whether the folder-creation path can really store an empty string still needs a look.